The "Set Plot Limits" map command checks its preconditions and then does nothing more. There is no dialog where a person can edit the map extents, the plot limits or the model grid. I want the command to open a working plot-limits dialog, with help wired up like the other workbench dialogs, so these values can be set from the GUI.

Today the window factories build dialogs such as the transport dialog. Each factory takes a Session, creates the dialog, and attaches a help hook that calls showHelp with the session, the dialog and a context. There is no plot-limits entry. The main window's MapSetPlotLimits handler only calls mapSetPlotLimits, and a comment there says the dialog opens once it exists. I am adding a plotLimits factory that follows the transport one exactly: it constructs a PlotLimitsDialog from the session and installs the same help hook. This keeps creation and help consistent with the other dialogs, so the main window can open it through showFactoryForm under the name "frmPlotLmts", and only when mapSetPlotLimits returns true.

Several other pieces change with this. The WindowFactories struct needs a plotLimits member. The refused-box helper isMarkedRefused is renamed to isRefused, and the focus-out test moves into a shared leavesForSibling so the new dialog can reuse the transport dialog's rule. The replay now loads the plot-limits rules before drawing. Tests should check the refusal messages for each box and that counts are derived again from the spacing when the dialog is replayed.